When an install folder is renewed from an already staged release, the copies that the release earlier set beside user-changed files lose their note in the records. They should keep being recorded under the name the release shipped them under, so later checks still recognise them as the release's own.

Today `copies_of` derives copies only from the changes kept during this run (`KeptChange::Kind::changed_file`). On a renew, the ready folder already holds copies made by an earlier install: a file named like a shipped one plus `NEW_COPY_SUFFIX`, possibly numbered. Those copies are not kept again, so `record_release` would forget which shipped name they stand for. I want a function that rebuilds this map from the records and `written`. For the given version I gather every noted file with its stamp into an ordered map. For each shipped name that is not in `written`, because the user's own file replaced it, I scan the names starting with the shipped name plus the suffix. They sort right after the prefix, so `lower_bound` plus a `starts_with` loop finds them cheaply.

A candidate counts only when its stamp equals the shipped one and it is itself in `written`, which rules out stray or user-edited copies. The header needs `<set>` and `<string>`, and `note_release` has to merge these earlier copies with the new ones. Tests should cover a numbered copy, a copy whose stamp differs, and a shipped file that is still intact, which must yield no entry.